The transport misbehaves in two cases. When a write's send fails the moment it is issued, for example because the socket's send side was shut behind the connection's back, or because a datagram has no destination, the writes queued behind it can hang. Later writes may not be refused either. Such a failure should empty the queue, release every buffer, and make later async and sync writes fail. A lost datagram must not block the next one. Also, after a timed-out read, one read should return the late bytes whole and leave no read outstanding.

The current test for a timed-out read only proves that "late" eventually turns up. It loops up to ten reads with a one-second timeout each and concatenates whatever comes back. That loop tolerates the real problem. The first read after a timeout may fail or return part of the bytes while the abandoned read is still outstanding. It may also post a fresh read of its own that stays pending. The connection-level tests now pin the intended contract: kept bytes come back at once, as much as was asked for, with no read posted for more, and a read that must wait for an abandoned one still ends when the cancel handle is set. At the transport level I want the same thing to show. A single ReadSync with a generous timeout returns exactly "late", whether the bytes arrive before it starts or while it waits for the abandoned read. Afterwards GetPendingReads is zero.

The write side is the bigger gap. A WSASend that fails synchronously never produces a completion. If the connection treats that as nothing happening, the transport's queue head never finishes and everything behind it waits forever. The connection is being changed to treat such a failure like a write that completed with the error, closing the stream as after a reset. The bytes are gone, so the stream cannot continue in order. The transport then needs to see that completion and fail the rest of its queue, instead of counting on a completion that will not come.

To test this without mocking, I use a real failure. Shutting down SD_SEND on the connection's socket makes the next WSASend fail with WSAESHUTDOWN, while the connection still believes it is open and accepts the write. The first WriteAsync must return true. The second one may be queued or refused, depending on how far the head got, so I ignore its result. What must hold is this:
- the queued count drains to zero, polled up to 500 times at 10 ms;
- both buffers settle back to a single reference, so nothing leaks or is double-released;
- a third WriteAsync fails without keeping a reference;
- WriteSync fails within its timeout.

Datagrams need different handling. A datagram that fails as it is issued loses only itself. The framing path should drop it and go on, not close anything. In the existing datagram test I clear the Vimba core id and set an empty destination host so the send fails. I then check that WriteAsync still accepts the datagram and that its buffer settles to one reference. After restoring 127.0.0.1, I send "next" and check that the receiver gets exactly that datagram. I guard the string construction against a negative recv result so a failure shows up as a mismatch, not a crash.

The transport's queue-advance logic probably needs a look. It must treat an immediately failed head the same as a completed-with-error head, both for streams (fail the remainder) and for datagrams (skip and continue). This has to hold whichever thread reports the failure.